Reading an ID3v2 tag queries the locale's character set again for every text frame it builds, so a tag with many frames makes many identical queries. Within one tag read the locale answer should be fetched once and reused by every frame, while calls to LocaleCharset outside a read keep querying the source on every call. A test should hold both behaviours in place.

In ReadFrames each text frame it makes asks for the locale charset, and each ask goes through the charset source. The frames of one tag can only ever see one locale, so repeating the question is wasted work and might even give frames of the same tag different answers. I plan to put a TLocaleCharsetScope at the top of ReadFrames, next to the local TOldDate and the inflate budget, so the scope covers the whole frame loop. With it, the first ask inside the read goes to the source and the frames that follow reuse that answer. Once the read returns, the scope ends and nothing stays cached. I prefer this to a global cache because a global one would go stale if the locale changed between reads.

The test swaps in a counting source through SetCharsetSource and uses TScopeExit to put the previous source back. It reads a v2.4 tag with TIT2, TPE1 and TALB and checks that the tag holds three frames and that the count is 1. After the read it calls LocaleCharset twice and expects the count to reach 3, which shows that nothing cached leaks out of the read.